The shared pool of Tesseract engines keeps every engine it ever loads, up to the idle cap, for the life of the process. It also loads as many at once as there are concurrent readings. Each model load holds its file and parse buffers while it runs, so a burst of grabs spikes memory. Afterwards the tray app sits on several loaded engines while it does nothing. Engines should be loaded one at a time, and each setting should be capped. Idle engines should be released after a period of disuse, keeping only the one the next grab needs. A waiting reading should be cancellable.

Today EnginePool takes a single maxIdle. acquire hands out an idle engine with matching settings or loads a new one on the spot, and giveBack returns engines to a flat idle_ vector. Nothing limits how many engines of one setting exist, lent and idle together. Nothing stops several threads from loading models side by side, and an idle engine never leaves unless the idle cap pushes it out or someone calls clear. For a tray app that reads now and then, this means peak memory grows with concurrency and resident memory never comes back down.

I'll replace the constructor argument with a Limits struct. It holds perSettings (4), maxIdle (6, with the least recently used evicted past it), a rest of 60 seconds, and kept (1): the most recently used engines that a rest leaves loaded. idle_ becomes a list of Idle entries with a steady_clock timestamp, ordered least recently used first. lent_ records the settings of engines on loan, so countOf can count a setting across both idle and lent. acquire will prefer an idle match. Failing that, it loads only when the setting has room and loading_ is false. Otherwise it waits on a condition_variable_any for the next give-back. Using the _any variant lets the wait take the stop_token, so acquire throws CancellationError on a stop instead of blocking forever. A generation_ counter lets a waiter tell whether anything changed before it looks again. A jthread runs rest, which wakes periodically and releases engines idle past the rest period, except the kept ones. The destructor stops that thread. Copying is deleted because the pool owns a thread and a mutex. loadedCount exposes idle plus lent, mainly for tests.

I considered simply lowering maxIdle. That would trim the steady state but would not stop parallel loads or idle engines lingering, so the per-setting cap, serial loading and timed release all need to be added. Edge cases need care. A load that throws RecognitionError must clear loading_ and notify, or every waiter hangs. giveBack must drop the engine from lent_ and wake waiters of any setting, because a freed slot or an ended load may unblock a different setting. clear has to leave lent engines counted correctly. The rest thread must not hold the mutex while destroying engines, if that is slow.

The implementation file needs the matching work, and shared() probably constructs with default Limits. Callers that can be cancelled should pass their stop_token. Tests should pin down several behaviours. Only one load runs at a time. A setting at perSettings blocks acquire until a lease ends. A stop request cancels a waiting acquire. A failed load releases the other waiters. Idle engines beyond kept disappear after the rest, while the most recent one stays. maxIdle evicts the least recently used first.